The end-to-end tests can only ask the external probe tool how many marked VelText windows exist and what their window styles are. They cannot find out where the text editing area of a running copy sits on screen, or how big one character cell and one line are. Without that, a test cannot click or drag at a given column and line, for example to check mouse and Shift-key selection against the live program. The probe should gain an `edit` mode. For each marked window it should print the edit area's screen rectangle together with the cell width and line height of the default memo font.

Today the probe walks the top-level windows that carry the instance marker. It answers `count` with their number and `styles` with one line per window giving the layered and topmost bits and the caption. Nothing in it looks inside a window. A test that wants to aim the mouse at text has to guess where the editor child sits and how large the font cells are, and those depend on the screen's DPI.

To find the editor I plan to run EnumChildWindows over each marked window and compare each child's window text with CVelTextView::kEditWindowName. Stopping at the first match is enough, and matching on the name saves me from depending on a window class name or control ID. I take the client rectangle rather than the window rectangle because the client area is where the text is drawn. MapWindowPoints turns it into screen coordinates. If no edit child turns up, the line still prints, with a zeroed rectangle, so the output keeps one line per window and the test can see that something is wrong.

For the cell metrics I could ask the running program, but that would need a new message and would mix test plumbing into the app. Instead I rebuild the default display type's font in the probe. That is 12 points of the memo face (ＭＳ ゴシック) in the Shift-JIS charset, fixed pitch, scaled by the screen's LOGPIXELSY. I read tmAveCharWidth as the cell width and tmHeight plus 2 as the line height. This only holds while the app's default display type really uses those values, and I still need to confirm that against the view's font setup. A screen DC is fine because the app draws on the same display. The output format is "x y width height cell line".

This mode exists so the new selection tests can click and Shift-arrow inside the editor, in line with the m_keySelecting work in the edit controls. A test should check that each marked window gets exactly one line, that width and height are positive, and that cell and line are positive. It should then use those numbers to click at a computed column and line and read back the caret or selection.